The MariaDB import test that checks backslashes arrive intact under either sql_mode expects the two imported values in the wrong order. ORDER BY v follows the column's collation, not byte order, so the test would fail on correct data. Its expectation should match the server's real order.

The test imports two values, `C:\dir\` and `a\'b`, and reads them back with group_concat ordered by v. It then expects `C:\dir\` first. That only holds under byte-wise ordering, where uppercase 'C' comes before lowercase 'a'. The table's column probably gets a case-insensitive collation such as utf8mb4_general_ci, which the restore fixture also sets. That still needs a check for this fixture. Under such a collation 'a' sorts before 'c', so the server returns `a\'b|C:\dir\`. The import itself is fine. Only the expected string is wrong.

I could force byte order with BINARY or COLLATE in the read query, or rename the values so both orders agree. I'd rather keep the query as ordinary SQL over the imported table and state the order the server actually gives. The same expectation appears twice, once before and once after switching the session to NO_BACKSLASH_ESCAPES, so both need the same fix. The test should still pin the backslashes and the quote exactly, byte for byte, in each mode.